The main form reports the outcome of each Modbus exchange only as status-bar text, so nothing else in the program can react to it. We want each finished exchange, successful or failed, to be announced along with its function code, offset and error. We also want it announced when a read's values are on screen. Then a journal can record exchanges, and a scan progress bar can refresh once each reply is displayed.

Right now TMForm::MBResponseReady updates the Rx counter and the "№N: Ok" panel, stores the reply in RegImage, handles write-specific follow-ups, calls ShowValues and ends with EndOutcome. MBError writes the error text into panel 3 and then deals with pending writes. Both paths are closed to outside observers. I'll add an ExchangeEnded signal carrying FunctionCode, Offset and the error: ModbusError::NoError on success, MB->FLastError on failure. I emit it right after the status text is set, before the reply is stored or the pending write is put back, so a recorder sees the exchange as the bus reported it. I'm not hooking the status bar, because its text is formatted for people, not for code.

The second signal, ReadShown(Slave), fires only for kReadFunction and only after ShowValues. That way the scan progress bar can redraw its count of found devices once the read is actually displayed. It also takes Slave, read from MB->SlaveId earlier in the function. Both signals need declaring in the form's header. A test should check one ExchangeEnded per exchange on each path, and check that ReadShown fires for reads but not writes.